When a first query's CSV results load into a grid on a page that has not been shown yet, the columns fill only a fraction of the grid instead of its full width. The columns should stretch across the whole grid as laid out on screen, and still fit their titles.

Today TablesArea turns on SetAutoFillColumns(true) for csv_grid_, forces the header to stretch its sections itself, turns auto-fill off again, and then calls FitGridColumnsToTitles. The stretch works from the grid's current size. On a page that has never been shown, that is Qt's default size, so the widths that get frozen belong to a small grid and not to the laid-out one. The forced resizeSections call also reaches into the header from outside the grid.

I am moving that into DBGrid. When auto-fill is turned off, the grid updates its geometries and stretches before it captures widths. If it is not visible yet, it repeats the capture in showEvent, and the title fit with it, once the widget is in its real place. So the explicit resizeSections call and the QHeaderView include come out of TablesArea. I should still check whether the free FitGridColumnsToTitles here ends up in DBGrid's new title-fit path. A test should load data into a hidden grid, show it, and check that the column widths add up to the viewport width.